When a fast, swept (CCD) body hits something, the contact Bullet predicts ahead of it stops the body but never reaches the scripts. No collision is recorded for it, so a quick projectile can strike a wall, stop dead and raise no collision event. Only ordinary contacts found after the narrow phase are reported today. Predicted contacts should be reported like any other contact, with the same position, outward normal and closing speed. The reported point should lie on the body's face, not where Bullet places it. Their restitution should stay at none, as Bullet expects for predicted contacts.

Right now the per-manifold work is split in two. `Grip` walks the manifold's points. For each one it works out the relative velocity, sets `m_combinedFriction` to the lower static friction when the tangential slip is under `BulletContacts::SlipSpeed` and to the lower kinetic friction otherwise, and calls a callback with the point and the closing speed. `RecordContacts` passes a lambda that sets `m_combinedRestitution` to the product of the elasticities and calls `RecordCollision`. `createPredictiveContacts` calls `Grip` on each predictive manifold with an empty lambda, so those contacts get friction but are never recorded. That is the gap: a swept body stopped by a predicted contact is invisible to scripts.

The easy fix is to pass a recording lambda from `createPredictiveContacts` too. That lambda would differ from the normal one in only two ways, so I'd rather fold `Grip` into `RecordContacts` and give it a `predicted` flag. With the flag set, restitution is zero: Bullet builds predicted contacts without restitution, and the old comment says we keep that. The other difference is the reported position. Bullet places predicted points where the centre of the body's swept sphere would be, not on the surface. So I move the recorded position back along the normal by `getCcdSweptSphereRadius()` of body 0, and the inset is zero for ordinary contacts. After this, `Grip` has no callers and can go. The normal-path caller passes `false`.

I'm subtracting `normal * inset` from `getPositionWorldOnB()`. `m_normalWorldOnB` points from B toward A, so this walks the point from the sphere's centre on A toward B, onto the face of A. I should check that body 0 really is the swept one in predictive manifolds. In `createPredictiveContacts` Bullet probably builds them with the swept body as the first object, but that needs a look. If it does not, the inset would use the wrong body's radius.

Edge cases. A predicted contact may never actually be touched within the step, because Bullet predicts contacts within a distance, so scripts might hear of collisions that don't happen. The comment calls these contacts that stop the body at whatever it would reach, so reporting them as collisions matches that intent. The closing speed may also be negative, or the body may be separating, for a predicted point, and that reaches `RecordCollision` as-is, the same as for normal contacts. Then there is double reporting. If the same pair also has a narrow-phase manifold in the step, the scripts may see two collisions. Whether `RecordCollision` deduplicates per pair still needs a look. Triggers are handled on the narrow-phase path only, through `RecordTrigger`. Whether predictive manifolds can form between a swept body and a trigger, and get recorded as solid contacts, is also worth checking.

Restitution on predicted points used to be left at whatever Bullet set. Now I write zero explicitly, which matches the stated intent without relying on Bullet's default.

A test should fire a fast swept sphere at a thin static wall. It should check that a collision is recorded once, that the position lies on the sphere's surface, roughly a radius from its centre along the normal, not at the centre, and that the outward normal and closing speed are sensible. It should also check that the body does not bounce off a predicted contact even when both elasticities are non-zero, and that friction on predicted contacts still switches between static and kinetic around the slip speed.